The PowerShell completion script that brevik generates misbehaves on some input. The typed word is matched as a wildcard pattern, so characters like `[`, `*` or `?` give wrong matches or an error. Matching also ignores case, so offered words can differ in case from what was typed. For a command with no options of its own, typing a dash can offer an empty entry. Completion should offer only words that literally begin with the typed text, case-sensitively, and never empty entries, so the PowerShell completer behaves like the other shells.

Today `PowerShell` builds the whole script in one function. It opens with the comment header and the `Register-ArgumentCompleter` block, then writes the tables the completer reads: `$commands`, `$common`, `$ports`, `$files`, the per-command option hash and `$operands`, each made by a local `list` lambda that quotes words with `PsQuoted`. After the tables it works out what has been typed so far, chooses `$offered`, and filters with `$_ -like "$wordToComplete*"` before turning each word into a `CompletionResult`.

The filter causes the first problem. `-like` reads its right side as a wildcard pattern, so whatever the user typed becomes part of a pattern. A word with `[` can make the pattern invalid. A `*` or `?` matches far more than it should. `-like` also ignores case, so `-P` would pull in `-p`. What I want is a plain, case-sensitive prefix test, and `$_.StartsWith($wordToComplete, [StringComparison]::Ordinal)` does that with no pattern parsing. An empty `$wordToComplete` still matches everything, which is the behaviour a bare Tab needs.

The second problem is the option branch, `$offered = $common + @($own[$command])`. For a command with no entry in `$own`, the hashtable gives `$null`, and `@($null)` is a one-element array holding a null. Under `-like` that null probably becomes an empty string and matches when nothing has been typed yet, which yields an empty completion. Under the new `StartsWith` filter, calling a method on `$null` would throw. So I start from `$common` and add `$own[$command]` only when `$own.ContainsKey($command)` is true. `$operands` is already guarded that way, so the two branches now match.

I could have edited the strings in place. I am moving the table emission into its own function, `PowerShellTables`, and the quoting lambda into `PsList`, because the function had grown long and the tables are a separate concern from the completion logic. The tables can then probably be produced or checked by themselves. I keep the local name `list` inside `PowerShellTables` as an alias of `PsList`, so the table lines keep their present form. The header and the param line move back into `PowerShell`, which calls the helper in between, so the script should come out the same except for the two fixes. `PsList` now sits at namespace scope, so I need to check that the name doesn't clash with anything else in the file. If these functions live in an anonymous namespace, the new ones belong there too.

There are a few edge cases. A command with no options of its own, reached with a dash, should offer just the common options. An operand list of `'files'` still returns early and lets PowerShell fall back to paths. Words with `@` or `,` still get quoted by the existing `-match` check. Because the filter is now case-sensitive, a word that matches only in another case is no longer offered. That matches what the other shells do.

Tests should pin the generated text: it contains the `ContainsKey` guard and the ordinal `StartsWith` filter, and it no longer uses `-like "$wordToComplete*"`. Ideally a test should also run the script in PowerShell and cover a command with no own options, a typed word holding `[` or `*`, and a case mismatch. The header and tables should be checked to come out unchanged.